Writing a timesheet to a Calc sheet is slow. Each block of rows carries dozens of merged cells, and every merge's alignment and wrap format goes to the office as its own call. A long printout makes thousands of such calls. The merged cells of a block or totals row should be formatted in a few calls, with the result on the sheet unchanged.

Today the Calc target's Merge records each range in m_merges for the stored-merges export and formats that one range. BlockMerges and TotalsMerges call it once per merge, so a block with dozens of merges costs dozens of round trips. The writer now gathers a block's merges and hands them over through MergeAll. In batch mode I override that to append every range to m_merges as before. I then group the merges by their horizontal and vertical alignment pair. For each pair I pass the areas to FormatMergedAreasCalc, which covers them with a few ranges and sets HoriJustify, VertJustify, IsTextWrapped and CharHeight once on that cover.

Grouping by alignment matters because the totals row mixes horizontal 4 with 2. Letting the helper fuse neighbouring columns is better than per-range formatting, since the properties are identical within a group. Without m_batches I fall back to the base MergeAll, probably per-merge Merge calls. A test should check that m_merges still holds every range and that each cell carries the alignment of its own merge.